When the download dialog opens in another language, such as German, its prompts and buttons keep the size of the English text. Longer translations get clipped, for example "Herunterladen abgeschlossen. Messung fortsetzen?" and "Ja, und den ganzen Speicher des Geräts löschen". Each placed label and button should grow to fit its translated words so users can read every prompt and answer.

The TDialDescarga constructor restores its settings, loads the vendor library, and then calls TranslateForm(this), which rewrites every text in place. The labels and buttons are probably placed at fixed positions, not managed by a layout. So their geometry is whatever suits the untranslated English, and a longer German string is cut off. Only after translation are the real words known. That makes the right point to resize the end of the constructor, right after TranslateForm. Calling adjustSize() on each placed widget (StaticText1, StaticText2, Button4, MediryBorrar, NoMedir, Area1–Area3, Cancelar) makes it take its size hint from its current text. Fixing sizes inside TranslateForm would be the wrong place, because that function is shared by all forms and does not know which widgets are freely placed.

Growing a widget could make it overlap its neighbours, so that still needs a look. A test should build TDialDescarga with a German catalog loaded. It should check that StaticText1 and MediryBorrar show their German text and are at least as wide as fontMetrics().horizontalAdvance of that text.